The CLI is getting a new "print" command that, like "still", has to choose a frame rate from the ones a recording offers and emit JSON. That logic currently lives privately inside the still command. Make it shared so both commands behave identically, including the same error message listing the offered rates.

Right now the still command keeps a file-local JsonText helper for escaping strings into JSON literals. It escapes quotes and backslashes with a backslash, and control characters as \u escapes. The rate selection is written inline in RunStill. If the recording offers no rates, it prints that and fails. With no rate requested, it takes the first item. Otherwise it looks for an exact label match, and if none matches it prints the offered labels to stderr. The upcoming print command needs exactly this, and copying it would let the two drift apart. So I'm moving both into the shared CLI helper header and its source, next to ParseUnsigned and the export helpers. That header then has to include the StillRateItem declaration.

PickRateItem returns a pointer into the caller's vector and returns null after it has reported the error. RunStill then just returns 1. One subtle difference: the inline loop kept the last matching label, while the shared version returns the first. That only matters if labels repeat. Tests should cover three cases. An empty item list fails. An empty rate picks the front item. An unknown rate fails and lists every label in quotes. JsonText should also get a test that escapes a control character.